Our event dispatcher's processEvents reports false when all it did was take a wake-up from posted events. Qt's own dispatchers report true in that case. Because of the false result, QCoreApplication::processEvents with a time limit stops early and can leave posted events undelivered. It should behave as Qt's dispatchers do.

Today processEvents calls m_wait->For with the watches and a timeout, then sends socket and timer events, and returns true only when it sent at least one. Wait::For returns nothing, and it quietly drains the eventfd when the wake-up entry polls readable. Every posted event gives a wake-up, so a pass that only delivers posted events counts as doing nothing. QCoreApplication::processEvents with a time limit probably loops only while the dispatcher reports work, so it stops too soon. I'll make Wait::For return true only when it actually read the wake-up. A failed or timed-out poll returns false, and so does one where only sockets became ready. processEvents then returns woken || sent > 0.

I could instead check hasPendingEvents (WokenUp) before the wait. But that would race with the poll and give no record of what this pass actually took. The header comment on processEvents needs to explain the new meaning of its result. The tests should run each contract case under both this dispatcher and Qt's own Unix one. They should pin down that a posted event alone makes processEvents return true, and that a timed processEvents delivers chains of posted events.